The practice window's writing box and the handwriting pad each carry their own copy of the input handling that turns mouse, pen and touch into one stroke at a time. That covers ignoring the mouse events Qt synthesises while the pen is down, reading pen pressure, and letting only the first finger down draw. The two copies already differ in small ways, and any fix to pen or touch behaviour has to be made twice. Both surfaces should share one follower of these inputs and behave the same: mouse, pen with its pressure, and the first finger.

Today WritingBox overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and tabletEvent, and it handles touch in event(). A penDrawing_ flag set on TabletPress and cleared after TabletRelease makes the mouse handlers do nothing while a pen is down. Left-button checks guard press and release. Touch goes through a FirstFinger member. The pen passes event->pressure() on to begin/extend/finish, and mouse and finger pass -1. DrawingPad has the same structure with penDown_ and no pressure. The duplication is the problem: two state machines, each with its own flag and finger tracker.

I'll pull all of this into one StrokeInput class in desktop/stroke_input.h. It has a static handles(const QEvent&) that says which mouse, tablet and touch events it follows. It has a follow(const QEvent&) that returns an optional Move carrying a step, a position and a pressure, with -1 for mouse or finger and 0–1 for a pen. The pen-down flag and the drawing touch point's id move inside it. Each widget then keeps only event(). If handles() says no, the event goes to QWidget::event. Otherwise the widget maps the step onto begin/extend/finish, accepts the event and returns true. I prefer one event() override to keeping the four virtual handlers that each forward to a shared helper, because a single entry point lets the class see every input type in order and own the interplay between pen and synthesised mouse events. In DrawingPad the pressure is simply dropped. The headers swap first_finger.h for stroke_input.h, drop the four overrides and replace the pen flag and finger member with input_. Whether FirstFinger still has other users needs a look before it can go.

Edge cases to preserve: mouse events must be ignored between pen press and pen release. Only the left button should begin or finish a stroke. A second finger must neither draw nor pull the stroke to itself, and the stroke must finish when the first finger lifts. Accepting every handled event matters too, since an unaccepted TouchBegin stops further touch updates. Accepting a tablet event also keeps Qt from synthesising a mouse event.

Tests for StrokeInput should feed it synthetic events. Tablet press, move and release should yield Begin, Extend and Finish with the pen's pressure. Mouse events sent while the pen is down should yield nothing. A right-button press should yield nothing. With two touch points, only the first one's id should produce steps. Plain mouse input should carry pressure -1.